Two ExtVolume tests, the one that mounts 65536 4 KiB blocks in two groups and the one that reads a partition starting past the disk's start, each repeat the same setup: build an image from the scratch tree, open it as a disk, and mount the volume at a given LBA. When the disk open fails, the assertion reports nothing about the reason, so the failure is hard to diagnose. I want this setup written once and shared by the two tests. Any failure in it should stop the calling test and report the disk's error text as well as the volume's.

Right now both tests call MakeExtImage on scratch's "tree" and "image", then open the image with disk.open, then call volume.mount with a first LBA. That LBA is 0 in the two-group test and 2048 in the offset test. The disk.open assertion has no message attached, while the mount assertion streams volume.errorText(). If opening fails we learn only that a nonzero value came back. Apart from the ExtImageOptions and the LBA, the steps are identical in both tests, so they can live in one shared function.

I'll write a free void function that takes the TempDir, the options, the firstLba, and references to a LocalImageSource and an ExtVolume. Gtest's ASSERT_* macros only work in functions that return void, which is why the helper returns nothing. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check blockCount or readNode on a volume that never mounted. The ExtVolume is constructed from the disk, so the caller keeps ownership of both objects, declares them in the same order as before, and passes them in by reference. I thought about having the helper return the objects instead, but that would change how they are built. Inside the helper I'll attach disk.errorText() to the open assertion so open failures say something useful.

Each test still does its own ToolAvailable("mke2fs") skip before calling the helper. The assertions after mounting stay as they are, so behaviour on success should not change. What the tests must keep pinning down is the same as before: the two-group layout and the Extents variant at LBA 0, and the Plain variant with a readable root at LBA 2048. Other tests in the file that mount images this way could probably use the helper too, but that still needs a look.